Source formatting across the project has drifted. Many lines run past the agreed column limit, switch cases are indented inconsistently, several case labels share a line, and include order isn't sorted. In the private-profile (INI) reading and writing code, several conditions and assignments are too long to read comfortably or review in a side-by-side diff. I'd like the whole codebase brought into one consistent style with no change in behaviour, so that future diffs only show real changes and not incidental reflowing.

In this file the INI helpers have a few statements that overflow the line width. `WithoutTrailingBlanks` has its loop condition on one long line. `GetPrivateProfileText` breaks its early-return condition in an awkward spot. `WritePrivateProfileText` picks the target section in one long ternary assignment, and its `readsBack` lambda chains `storedSection != nullptr`, `FindKey(...)`, `stored != nullptr` and the `Decode(stored) == TrimBlanks(value)` comparison with line breaks in arbitrary places. None of this is a bug, but it makes the file read unlike the rest of the project.

I'm applying the project-wide formatting rules mechanically, probably with the same formatter configuration used everywhere else, rather than hand-editing each spot. Hand-wrapping would drift again. Running the formatter over every file keeps the result reproducible, which is why switch statements, include order and long expressions in the metafile and form code get reflowed at the same time. Here the only changes are line breaks and continuation indentation. Each break falls at an operator or after `=`, and the parentheses stay as they are.

The main risk is semantic: wrapping must not regroup `&&` and `||`. In `GetPrivateProfileText` the three-way `||` keeps its order, so the short-circuit behaviour is unchanged. `FindKey` is still only reached when the section was found. In `readsBack` the `&&` chain still guards `Decode(stored)` behind the `stored != nullptr` check. No test should need to change. The existing read/write and round-trip tests for profile text should pass untouched, but that alone does not confirm this is a whitespace-only change.